Each dialog test writes out the same modal-run scaffolding by hand. The device-select test is one of these: it scripts its own prompt for the dialog, cancels the dialog if the test leaves it open, and collects what was shown. That duplication is error-prone. Running a dialog modally in a test should be one shared step, reusable by any dialog test.

RunDialog in the device-select test builds a PromptScript itself. It registers a handler for IDD_DEVICE_SELECT that calls work on the live dialog and ends it with IDCANCEL if work left it open. It then lets inside add further scripting, calls DoModal, and returns the result, the selected device, and prompts.Shown(). Nothing in that sequence is specific to this dialog except the template ID and selectedDevice. Other dialog tests probably repeat it or will need it. I'll move it into the shared test helpers as RunModal, taking the CDialog, work and an optional inside. For the ID I'll use dialog.GetTemplateID() rather than passing it in, so the prompt cannot drift from the dialog actually run. RunModal returns a ModalOutcome holding the result and the shown prompts. The helper header has to pull in afx/win/testing.h, <functional> and <vector>.

RunDialog then shrinks to building the dialog and mapping the outcome into its own Outcome, still reading selectedDevice from the dialog. Behaviour should be identical. Cancel-if-open is kept, an empty inside is skipped, and shown still lists the dialog first. The existing DeviceSelectDlg tests pin that down unchanged. GetTemplateID returning IDD_DEVICE_SELECT for this dialog is worth confirming.